The DAS entry screen's grid of lines (FrmEntCi) renames, formats and reorders its columns, but it leaves every column at the default width. The long identifiers, bank account numbers, agency names and formatted amounts get truncated, while short fields such as the staff count take as much room as the rest. Users have to resize columns by hand each time to read a line. Each column should open at a width that suits its content, so the grid is readable at once and matches the layout users expect from the original form.

Right now AppliquerColonnes walks the kColonnes table. For each entry it finds the logical column matching the field name and skips it if none is found. It then sets the caption from legende, applies the display format from image when one exists, and moves the header section into place. Nothing sets a width, so every column stays at whatever default the grid uses. The table only carries caption, field and format, so there is no per-column width to apply.

The cleanest fix is to give each kColonnes entry a width in twips, alongside the caption and format it already holds. AppliquerColonnes would then call DataGrid1->setColumnWidthTwips for every column it finds. Keeping widths in twips fits the rest of the form code, which places widgets with twip coordinates through placer. It also leaves the pixel conversion to the DataGrid helper, which I probably need to confirm converts by screen DPI. I could size columns to their contents instead, but that is inconsistent across data loads and ignores the layout users expect. A separate width array indexed in parallel would be fragile if columns are reordered or added. I will choose values roughly by content: the identifier and the bank fields are widest, amounts get a medium width, the staff count gets a narrow one. The call sits after the `logique < 0` skip, so missing fields are still ignored safely. Because the width is set by logical index, it stays with the logical column.

The widths make the grid wider in total than its frame, so horizontal scrolling will appear. That is acceptable. The related frmlnCi form is being enlarged in height at the same time. A test should check that after AppliquerColonnes each mapped column's width equals the twip value converted to pixels, and that a field missing from the model causes no width call and no crash.